When a prep run starts rewriting a data set's input files, the old checksum file stays in place. If the run is stopped partway, that stale checksum file still appears to vouch for half-replaced inputs. A stopped run should leave inputs covered by no checksum file.

Today openInputFiles sets run.touched and builds the .stdna path under run.datasetDir with the settings prefix, then goes on to open the per-input files. Nothing touches the existing sums file (prefix plus kInputSums) in the data set directory. So from the moment the first input file is overwritten, the old sums describe contents that no longer exist. A run killed at that point leaves a directory whose checksums wrongly look valid.

The fix is to unlink that sums file the first time any input file is opened. I'll guard it with !run.touched so it happens once per run, before touched is set, and I'll build the path with formatPath and kPathLimit like the other paths here. I need unistd.h for unlink. I'll ignore the unlink result because a missing file is fine. The end of a successful run presumably writes a fresh sums file, and I should confirm that. A test should stop a run after the first input opens and check that no sums file remains. It should also check that a completed run still produces one.